The `check` command refuses to run when HORAVO_DATABASE points at a server. It exits with 8 and tells the administrator to use a database file. That makes it impossible to audit the rows of a server-hosted installation without first copying it to a local file.

`check` should read a server's users, internet and knumber rows directly, without writing anything. It should report problems exactly as it does for a file and exit 1 when it finds any. `backup` should still refuse a server and point to pg_dump.

Today `backup` and `check` both reject a server address with exit code 8. `check`'s message mentions 数据库文件, and the test pins that refusal. The report code near it reads rows through raw sqlite3 statements, so `check` is probably built the same way and can only open a file.

A read-only access layer, `store::ReadOnlyDatabase`, with `forEachRow` over `ReadRow`, lets the same row loop run against either engine, and the report is moving onto it. I want to move `check` onto that layer too instead of keeping a special case for servers. A server-side check is only reading, so nothing about it needs a file. `backup` is different: copying a server is pg_dump's job, so it keeps refusing with exit 8 and the pg_dump hint.

The test should put a bad row on the server: user 乙 with an empty passw and quanxian 5. It should then assert the exact output. That output is one line naming the table, its horavo_key 2, and the row's values, with both problems (没有密码 and 权限不是 1 到 4 的整数). Then a summary line with the count and rows per table: users 2, internet 0, knumber 1. The exit code should be 1.

The folder must stay empty, which shows neither command wrote anything locally. The later part of the test copies the server into local.mdb, and that copy now carries the bad row. So `check --file local.mdb` has to expect exit 1 instead of 0, while the `--file` path otherwise behaves as before whatever HORAVO_DATABASE says.